The monitor's --timeout can cut off an install that is working normally. The installer may connect and then stay silent for a long time, for example while it empties the destination, before sending its start message. The timeout should cover only the wait for the installer to connect, not its later silence.

Right now startDeadline is stopped in MonitorSession::messageReceived on the first message whose kind isn't Progress. So the deadline runs until the installer's start message (or done) comes in. An installer that connects promptly but spends a long time emptying the destination before writing anything gets failed by the timer, even though it is clearly there. Moving the stop into the message path, or treating any byte as arrival, wouldn't help, because the installer may not write at all for a while.

The channel already knows a connection belongs to the command's own process tree once it accepts it, before the first byte arrives. ProgressChannel will track that with an ownConnected flag and expose installerPresent(). It will emit installerArrived exactly once, when that becomes true. This happens either at acceptance when a runner exists, or in adoptInstaller if no own connection was seen first. The session connects that signal to startDeadline's stop and drops the stop from messageReceived. The header comment on startDeadline needs updating to match.

A test should check three things. A command whose connection opens but stays silent past the timeout is not stopped. A command that never connects still times out. Stray connections from other processes do not stop the deadline.